The keyboard editor tests check each shortcut in isolation, but nothing proves a whole session can be done without a mouse. The mouse walkthrough (tools/walkthrough) inserts an effect, moves it to the front, edits a shaper point, sets up a modulation route, undoes twice, saves a user preset and reloads it. I want a test that does that same walkthrough using key presses only and checks the end state. A keyboard-only user needs every step to be reachable, and each step can work alone while focus order, undo or preset reload breaks when they are combined.

The existing KeyboardEditor fixture already gives me most of what I need. It has `open`, `press`, `key` with modifiers, `focused()`, `settle()` and `parameterValue`, and the test EveryShortcutReachesItsAction uses them to fire each shortcut once and check the result, such as Ctrl+0 putting `zoomPercent()` back to 100. Those checks are one step each. What has no test is the chain, where focus moves through the editor, undo runs over several kinds of edit, and preset state carries through.

I'll write one test that starts from the "INIT" preset and follows the mouse walkthrough step by step. I need a small `tabTo` helper that presses Tab until a given component has focus. Counting exact Tab stops would break whenever the layout changes, so I won't hard-code them. I'll cap the helper at 300 presses so a component that can never be reached fails through ASSERT_TRUE and doesn't hang the test. I also need a `type` helper that sends each character as a key press, and two small lambdas that read shaper point levels and the inserted FX order through `getRackManager().getInsertedFxOrder()`.

For the FX step, Enter on `addFxButton` opens the chooser. I press Right until the focused component's ID is "reverb", capped at 20 presses, and Enter inserts it at the end of the order. To move it, I tab to the card's `removeButton` so focus is inside that card, then press Alt+Left once for each entry in the order. That always gets it to the front, on the assumption that pressing Alt+Left at index 0 does nothing; I should confirm that. For the shaper, Right twice selects point 3 and Down lowers it by 0.125. I'll compare with a tolerance, since the value is normalised.

For the modulation step, Ctrl+M opens the matrix. On route 0 I step the source down once, step the destination three times with a `settle()` after each step, and press Page Up on the depth slider. Settling after every destination step matters for undo. If the steps are recorded as separate transactions, two undos should remove the depth and the last destination step, leaving the destination one lower and the source at 1. This is the part most likely to show coalescing bugs, so I'll check all three values. Escape has to close the panel, which I confirm with `openPanel()` being null.

For the preset step, Ctrl+P opens the browser. Ctrl+A in `nameEditor` selects all its text before I type "Walkthrough One" over it, then I save with `saveAsButton`. Ctrl+Left moves to another preset, and I assert the name has changed so that the reload later actually means something. I then search for "Walkthrough", tab into `presetList`, press Home and Enter, and close with Escape. The final checks are that the preset name is back to "Walkthrough One", reverb is still first, the shaper point still has its edited value, the source is still 1, depth is 0, and no panel is open. Those checks show the saved preset held the state as it was after the undos.

One risk is the user preset left on disk between runs, which could add duplicate list entries or leave stale files. I need to check whether the fixture points presets at a temporary directory. Another is that Home has to pick the searched preset, which depends on the search returning exactly that one match. I'll use ASSERT where a failure would make the later steps meaningless and EXPECT for the value checks.